Every step of start-up and every later read of an archive entry opens and deciphers the archive again through a reader of its own. That repeats the same costly open many times during loading and on each lookup afterwards. Reads should reuse one open reader for the whole process. They must still see the archive as it is on disk now, and still fail with the same messages when the file is missing, damaged or the password is wrong. Finalizing should release that reader.

Today OpenArchive takes a fresh TUxiv from its caller and calls Open with ArchivePassword. LoadNamesAndLanguage and ReadArchiveEntry each build a local TUxiv, so every step and every entry lookup opens the archive again. Before opening, OpenArchive checks FileReadProblem and an empty password, and those checks give the clear messages. I mean to keep them as they are and hold a single reader at file scope instead, through a small shared-archive holder. Its Reader(path, password) returns a pointer, or null when the file does not open. OpenArchive then returns a reference to that reader, and callers stop owning one. Caching blindly would be wrong, because the file can be rewritten, truncated or removed, or the password changed, between reads. So the holder has to reopen when the path, the password or the file itself has changed. Exactly how it detects a changed file still needs a look when I write it.

FinalizeDataStore must close the shared reader so nothing stays open after teardown. The header comments on InitializeDataStore, FinalizeDataStore and ReadArchiveEntry need rewording to describe the shared reader. A test should read an entry, rewrite the archive with longer content and read again, and then check that a wrong password throws and that restoring it works. It should also check that a truncated file throws and that a removed file gives the exact "file is missing" message.